When ship makes its zip, the bundle it has just written (www\assets.dat, often the largest file by far) is read back in full, only to checksum it and push the same bytes through the zip stream again. For big games this roughly doubles the disk work of that step for no gain. Ship should reuse the checksum it can take while writing the bundle, and copy the stored bundle into the archive as directly as the platform allows. The archive must stay byte-for-byte the same as it is today, and a source file that turns out shorter than measured must still fail loudly.

Today `ZipWriter` only knows an `std::ostream`. `AddFile` opens the source, takes its size, decides whether to deflate with `IsCompressedMedia` and `WorthDeflating`, writes the local header, and then loops in `kChunk` pieces. Each piece is fed to `crc32`, counted into `entry.length`, and deflated or written as is. After the loop it checks `kZipLimit`, stores the CRC and writes the data descriptor and the entry. So every byte of every file passes through user space at least once, and the CRC is only known at the end of that pass. For the bundle that ship has just produced, this pass is wasted. The bytes went through our hands moments earlier, and the bundle is stored, not deflated, since it does not pay to deflate it.

The plan is to let the caller hand in a CRC it already knows, as an optional third argument to `AddFile`. When that CRC is given for an entry that is stored rather than deflated, and the writer is attached to an `OutputFile`, the body can skip the read loop entirely. The bytes go across with `OutputFile::AppendFileBytes`, which on Linux can use `copy_file_range` and elsewhere falls back to a buffered copy. For this I need a second constructor that takes an `OutputFile&`, keeps its stream as `out_`, and remembers the file in `file_`. The stream constructor leaves `file_` null and so always takes the old path. Both constructors share the DOS-time setup, so I am moving it into `SetTime`. The tail that builds the descriptor and records the entry moves into `FinishEntry`, so both paths end the same way.

I am not trying to avoid the read for deflated entries. Deflating needs the bytes in memory anyway, and the CRC comes for free there. Trusting a caller's CRC only makes sense where the caller truly computed it over the same bytes.

Ship needs a CRC without a second read, so I am adding `Crc32PassThrough`, a streambuf that forwards to another stream and updates a running `crc32_z` over what it forwards. `xsputn` writes first and only counts bytes that the target accepted. `overflow` routes single characters through `xsputn` and treats EOF as a no-op. `sync` flushes the target. On the ship side, `WriteBundle` wraps the output stream with it and returns the CRC instead of the length. The zip step will probably look the CRC up by name in a map kept for files it wrote itself. That wiring still needs care in `RunShip`.

There are some edge cases. In the fast path I never measure the copied bytes, so the 4 GiB check must happen up front against `file_size`, before anything is appended. A source that shrank after it was measured has to make `AppendFileBytes` throw rather than write a directory that lies about its length. `written_` has to advance by `size` by hand, because those bytes bypass `Write`. The chunk buffer and its first read move below the fast path so nothing is read needlessly there. The local `crc` in the loop becomes `sum`, because the parameter now takes that name.

The tests should pin down a few things. The pass-through must hand on exactly the bytes it receives, and its CRC must be the right one. A zip made through an `OutputFile` with the bundle's CRC supplied must come out byte-identical to the stream-built zip of the same inputs. The length `Finish` returns must match the file on disk. `AppendFileBytes` must fail with a "cannot copy … into …" message for a source shorter than asked, and with "cannot read …" for a missing one.